The monkey test drives the program with a storm of random clicks, drags, keys and resizes. When it fails, the report says little about why. A launch that has to be killed shows only its exit and the tail of its log, with no clue where the threads were stuck. Nothing records which events led up to a failure. A program whose window has vanished but whose process keeps running is never caught, even though its user could no longer end it. Failures should name the recent input and, for a hang, where each thread stood.

Right now `fault()` only appends the message to `faults_` and warns. `retire()` reports a process that did not exit cleanly with `exitDescription()` and the last 6000 characters of the log. That tells me a launch hung or crashed, but not what the monkey did just before, or where the program was stuck when it had to be killed. `step()` picks among clicks, thumb drags, key presses and resizes, and it counts them in `sent_`. Those are totals per kind, so the order and the coordinates are lost.

First I want a short history of events. I'll add a `note()` helper that pushes a line onto `recent_` with the time since launch, using `program_->sinceLaunchMs()` and falling back to 0 when there is no program. It keeps only the last 40 entries and drops the oldest first. I'll call it in `launch()` and in `clickAt()`, which covers all the clicks. I'll also call it in `dragThumb()` with both end points, in the key branch next to the `sent_` count, and in the resize branch with the chosen size. `fault()` then appends the history to every fault, so each failure carries its own context without touching any call site. I considered printing the whole history instead, but a storm is long, and the last few dozen events are what matter for reproducing a failure.

Second, I need stacks for a hang. The kill happens inside `TracedQuarnel::waitForExit`, which is the only place where the process still exists and is known to be stuck. So the capture belongs there, before `process_.kill()`. It attaches gdb in batch mode with "thread apply all bt 40" and stores the output for a new `stacksAtKill()` accessor. If gdb is missing, the stored text says so. The gdb run is given up to 120 seconds. On this side, `retire()` only has to append `p.stacksAtKill()` to the unclean-exit fault. For a crash that was not killed, that string is probably just empty, which is fine.

Third, I need to catch a program that keeps running after its window is gone. Checking window presence on every event would slow the storm, so I'll check every `windowCheckInterval` (25) events using `windowShows()`. A window that has gone may legitimately belong to a program that is on its way out. So the check allows `exitAfterWindowMs` (10 seconds) for `isAlive()` to turn false before it reports. When it does report, the fault includes the launch number and the log tail, and `step()` returns without sending more input.

For edge cases: the check runs when `events_` is a multiple of 25, and I need to confirm how `events_` is advanced so the check does not fire at a useless moment. After this fault the program is still alive. Presumably the normal retire path, which calls `waitForExit`, will then kill it and collect stacks too, but that needs a look. `note()` before `launch` runs after `program_` is replaced, so its timestamp is near zero, which is what I want.

To verify, a forced failure, such as a program that hides its window and keeps running, should produce the window-gone fault with the recent events attached. A hang should produce a fault that contains gdb backtraces, or the no-gdb notice, and the history of at most 40 events in send order.